The test suite has grown repetitive. Several tests check the same behaviour twice. A few assertions in a table test repeat what their neighbours already prove. Two HTML escaping tests build nearly the same report and render it twice. Some error cases are tested again in files that are not their natural home. This makes the suite slower to read and harder to maintain. A change in wording or behaviour also means editing the same expectation in several places. I want overlapping tests merged and redundant assertions dropped, so that each behaviour is pinned once, in the right place, with no loss of coverage.

The calibration table test checks values from several sections of the rendered page. For "Filament, kV Calibration Data" it checks the Low kV Offset and the SCC Level. For "Automatic mA Calibration History" it checks slot 1's tube type, slot 1's date and slot 2's empty date. For "Small Focus Calibration Table" it checks 40, 50 and 60 kV at 10 mA. Most sections have more than one assertion of the same kind. I can drop the SCC Level, the slot 1 date and the 40 kV cell. Each section then still has a listed value, and the history and small focus sections keep an empty one. The 40 kV cell is the only one showing a literal "0". Before I drop it I want to confirm that a zero value rendering as "0" rather than as empty is still exercised somewhere.

The two HTML escaping tests both start from `SkippedReport()`, set HT info block 1 and call `RenderHtml` with `Definitions()`. The first fills the site info and date, time and console version with markup characters and expects entity escaping. The second fills HT info, the comment, time and console version with control characters and expects numeric references. I can fold them into one test. It keeps the hospital, engineer name, address and date from the first, and the control-character HT blocks, comment and error code from the second. It also keeps both the check that no `<script>` survives and the count of raw control characters other than tab.

The time and console version fields can carry both concerns at once. The time becomes "12:00\r", so the date-and-time paragraph must read as the escaped date, then "12:00&#13;". The console version becomes "V1<2\n" and must appear as "V1&lt;2&#10;" in its own paragraph. That covers escaping and control-character references for foreign strings in one assertion each. The old "C\n1" case adds nothing beyond that. The definitions' tab after error code 1A stays literal, and the "v1&#9;2" reference from the generator still shows that a tab from foreign data is escaped while one from the definitions is not. All the expected substrings go into one loop that prints the failing text.

The last test in the file renders a folder named like a report file and expects failure. It also renders to a page path inside a folder that does not exist and expects an error naming "page.html". The test above it already covers report and definition files that cannot be read. Before removing this one I need to check two things. Non-regular report files must still be covered by the page renderer's tests, since the reader's tests now defer non-regular files and the acquire command's tests defer FIFO report files there. The unwritable page path must also be asserted somewhere, or I lose the check that the error names the page.

Other test files get the same treatment. The report name test folds its unsafe-character cases into one table, and its comments move above the test. The upload command's "not reached" assertions move into the outbox test that already uses a closed port, so the port-naming check is not lost. The acquire tests stop duplicating the FIFO report case.

The merged escaping test should pin every substring the two old tests pinned, apart from the folded console version case. It should show that no control byte other than tab leaks into the page and that `<script>` never appears raw. It should fail on the specific text that regresses, not just on a generic mismatch.